The lessons window source and its neighbours have drifted from the project's formatting style, so every touch produces noisy whitespace diffs. The problems include include blocks out of order, several one-line function bodies, constructor initialiser lists packed onto shared lines, and lines that run past the column limit. Trailing comments are also aligned by hand in ways the formatter would not keep. The code should be brought fully in line with the formatter's output without changing any behaviour, so that later changes show only real edits and an automatic format check can pass.

Today the lessons window file opens with its own header, as it should, but then lists the "ui/" includes first. They are in no particular order: learnercaption before designwidgets, windowcare before shell. Only after them come "input/", "lessons/" and "narrator/". In the Qt block, QResizeEvent sits right after QCloseEvent instead of in its alphabetical place. The constructor's initialiser list groups the six IntervalTimer members three to a line with trailing commas. Stepping and text functions such as stepOverviewDemo, blinkEnter and showOverviewText are written as one-liners. The range-for in closeEvent over the six timers runs well past the width the rest of the code keeps to. The KeyWidgets brace list in buildUnits and the kMenuPlaces table are wrapped by hand, not in the formatter's column alignment.

None of this is a bug. The cause is simply that these files do not match the formatter's output. The cost shows the next time someone does format them: the reflow would get mixed into an unrelated logic change.

My plan is to run the project's formatter over the file and accept its output, not fix things piecemeal. I could hand-tidy only the worst spots, such as the long loop line. But that would leave the file still failing a format check and would just postpone the same churn. A pure formatting change with no edits to meaning is easy to review: the only question is whether anything other than layout moved. The result sorts each include group alphabetically and puts each initialiser on its own line with a leading comma. Every short function gets a braced body over several lines, the closeEvent loop wraps after the colon, and the brace lists are aligned into columns.

There are a few things to check. Reordering includes is only safe if every header is self-contained. Moving the "ui/" block after "narrator/" must not expose a header that silently relied on an earlier include, so I need to build to confirm that. lessonswindow.h has to stay first as the file's main header, and it does. The initialiser list is reflowed but not reordered, so members are still initialised in the same order and no new reorder warning should appear. The braced initialiser lists keep the same values in the same order; only the spacing changes.

The same pass should cover the files that change alongside this one. In the typing-along header, the closing brace of the typealong namespace gets its "// namespace typealong" comment, and the long class comment is rewrapped. The trailing comments on blinkSpaceBar, setBeeper and the private members are realigned to a single space. In the lessons window header, the learner-action and member-pointer comments are realigned. In the typing-along test, the "store/" and "ui/" includes move into sorted order, and the long Warning string is split across lines. The content of the Warning string must stay exactly the same, because the tests compare against it. The one-line switch cases in keystrokes are expanded. Other files probably need the same treatment, and I should look for them rather than assume these are the only ones.

Since behaviour must not change, the existing test suite is the real check: it should build and pass unchanged. The typing-along test is the most useful here, because the split Warning literal has to concatenate back to the identical text. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style in place so it does not drift again.